The per-spectrum header in the fit results report says "Chisq = … for N bins (A to B)", but the numbers disagree. N counts only the bins that carry a weight (a usable error), while A and B are just the configured fit range, which can start or end on bins with no error or run past the stored data. When no bin has an error, the header still prints a range. The range should give the first and last bins actually fitted. A spectrum with no weighted bins should say so plainly. The screen header needs the same fix.

Today `spectra_part` in `prt_results` mode takes `first` and `last` straight from `fitbins.jj_bin(1, j)` and `jj_bin(2, j)` and prints them beside `vul_spectrum_points(j)`. That count does more work. It clamps the range to start at 1 and end no later than `max_fit_points - off`, where `off` is `i_fit_ctl.i_loc_0(j - 1)`, and it skips every bin whose `fitdata.err` is weightless. So the count and the range come from different sets of bins. Leading or trailing zero-error bins widen the printed range. A range that runs past the storage is printed unclamped. A spectrum with nothing weighted reads "0 bins (A to B)", which is wrong.

The loop in `vul_spectrum_points` already walks exactly the bins that count. The cheapest way to make the header honest is to have that one walk also record the first and last weighted bin. I'll move the loop into a helper, `spectrum_points(j, first, last)`, that returns the count and sets both ends. It leaves them at 0 when `j` is out of range or nothing is weighted. `vul_spectrum_points` then just calls it. I could instead clamp `jj_bin` in the report, but that still ignores weightless bins at the edges. A second, separate scan would risk drifting from the count again. One scan keeps count and span from disagreeing.

The other report, the screen `spectrum_head`, has the same mistake. It needs a public way to get the span, so I'll expose `vul_spectrum_span(j, first, last)`. It returns true when at least one bin is weighted. Its declaration probably belongs next to `vul_spectrum_points` in the header. That screen code still calls `vul_spectrum_points` for the count, which costs a second pass but agrees by construction.

For the empty case I want different words rather than "(0 to 0)". So the header format splits in two. The Chisq line becomes its own write, chosen by whether `n > 0`. The "none has an error" variant drops the range fields. The rest of the block, from "out of … available" to the raw background bins, moves into a separate `spectrum_ranges` write. Its fields are the old trailing ones: `ifit_nbins`, the bin width times 1000, T1, T2, and `f(7, j)` and `f(11, j)`. The old head started that part with `/,15X,`. Because it now begins a new record, the line break comes from the new write, and the layout should look the same. I'll keep the `:` edit control after the spectrum number in the main head, as before.

Edge cases to check: a spectrum whose fit range lies wholly past the storage gives `hi < lo`, so the count is zero and the "none" wording appears. A single weighted bin gives first equal to last. For a spectrum with its first and last bins weightless, the range should now be narrower than `jj_bin`, while the count stays as before.

Tests should pin down four things. The printed range is the first and last bin with a usable error, not the configured bounds. An all-weightless spectrum prints the "none has an error" line with zero bins. The count agrees with `vul_spectrum_points`. The "out of … available" lines keep their content. `vul_spectrum_span` should return false, with both ends at 0, for an out-of-range spectrum number.